Every read from the device costs an allocation and an extra copy. The USB transport reads into its own buffer, copies the bytes that arrived into a fresh vector, and the transaction engine then appends that vector to the collected result, which itself keeps reallocating as it grows. For multi‑megabyte data phases this is needless memory traffic on the hot path. Incoming bytes should land where they are finally needed, with no per‑read allocation. Size limits, short‑packet handling, sink delivery and response parsing must behave exactly as they do today.

Today `TransactionEngine::read` returns a `std::vector<std::byte>` from `m_transport->read(maxLength, timeout)`. `IOUSBLibTransport` keeps an `m_readBuffer` and reads into it, then builds a new vector from the received bytes. In `receiveData`, the `deliver` lambda either hands that vector to the sink or `insert`s it onto the end of `collected`, checking the size against `limit - collected.size()`. So a collected chunk is copied twice and allocated at least once, and `collected` grows by repeated reallocation. `readResponse` and `drainToResponse` follow the same pattern with throwaway vectors.

I want the transport to fill a span the caller supplies and return the count. Returning a view into the transport's own buffer would remove one copy, but the bytes would still need copying into the result, and the view would only stay valid until the next read. With caller spans, the engine can point a read straight at the right offset in `collected`. For everything else it needs one reusable buffer of its own. It has to hold `max(chunk, packet)` bytes, because a read always asks for at least a whole packet even when fewer bytes remain. `receiveBuffer` grows it once and hands back a span of that size.

For collection without a sink, a known length lets me check `expected > limit` up front and size `collected` once to `expected + packet`. The extra packet leaves room for the final read, whose request is `max(ask, packet)`. The first packet arrives in the receive buffer together with the header, so its payload is memcpy'd to the front. Later reads go into `collected` at offset `received`. With an unknown length, I resize `collected` before each read to `received` plus the larger of one packet and `min(ask, limit - received)`. After every read, `received > limit` raises the same "more than … bytes expected" error. At the end, `collected` is trimmed to `received`, so the slack never leaks out to the caller.

With a sink, each read lands in the engine buffer and the sink gets `into.first(count)`. The sink sees memory that the next read overwrites, so it must not keep the span. That was already effectively true of the old temporary vector. Empty‑read counting, `progress.consume`, and the rule that a short packet ends an unknown‑length phase all stay as they are; only `last` and `received` now come from the count.

Other code has to move with this. `readResponse` reads into the receive buffer and parses `buffer.first(count)`. `drainToResponse` does the same, and in its known‑remaining branch it asks for `max(ask, packet)`. The header declares the new `read` and `receiveBuffer`, plus `m_receiveBuffer`. `IOUSBLibTransport::read` loses its private buffer and the allocation‑failure handling, and passes `buffer.first(length)` to `ReadPipeTO`. It still needs checking that `readRequestLength` never returns more than the span size. Any other `PTPTransport` implementations need the new signature too. The simulation test's hand‑rolled bus transport can go if the USB transport can now reach the simulated phone.

Tests should pin down several things:
- A known‑length download returns exactly `expected` bytes, including when the last chunk is shorter than a packet.
- An unknown‑length phase ends on a short packet and returns the right size.
- Exceeding the limit throws in three cases: in the first packet, mid‑stream with an unknown length, and when `expected` itself is too large.
- Sinks receive every byte in order.
- Responses still parse after large data phases.
- The recovery path in `drainToResponse` still catches up.